The editor widget carries a method that returns the whole document as raw bytes. Its only real callers are tests, which use it to check what was loaded or discarded. Production code has no need for it. It should come off the editor's public interface, and the tests should get the same byte-level view of the document from test support code. The checks themselves should stay as strict as they are now.

Right now this test calls s.editor().documentBytes() directly. After the heavy-file prompt it compares the result against the file's bytes or against an empty QByteArray, depending on whether the user picked "Открыть" or "Отмена". That ties the editor's public interface to a test-only concern. I want to take the member off the editor and give the tests a free function, documentBytes(editor), declared in a test-support header under editor/, next to the existing EditorLines helper. I prefer a free helper over a friend declaration or a test-only subclass because it keeps the editor class clean, and the call sites need only a mechanical rewrite.

Every caller has to move. In this file that means the check before the window is shown and both branches after the answer. Other test files probably call the member too and need the same include and rewrite. Someone also has to confirm that nothing outside the tests still uses it. The helper must return exactly what the member returned, with no re-encoding. This test already pins the behaviour that matters: an empty result before showing and after cancelling, and the exact file bytes after opening, matching what saveTo writes to copy.txt.